Reading the prices for the current page of the compulsa grid takes longer than it should when the page holds many rows, for example thousands of appended ones. It should collect the same article codes as today, but fast enough that typing prices stays responsive.

Today `leerPreciosPagina` walks every grid row from 1 to `Rows()` and asks `codigoDeFila(r)` for each code, keeping the non-empty ones. That helper probably resolves the "IdArticulo" column on every call, so a large page repeats that lookup once per row. I plan to resolve the column once with `columnaDe("IdArticulo")`, reserve the list for `Rows()` entries, and read `TextMatrix(r, c)` trimmed directly, skipping empty values. Before relying on this I still need to confirm that `codigoDeFila` does nothing beyond finding the column and trimming, such as changing case, so the codes passed to `ayuda_.Leer` stay identical.

There is one edge case. If the column is not found, or resolves to the fixed column 0, the loop guard `c > 0` yields no codes instead of reading the wrong column. A test should check that a page's codes, including appended rows, still reach `Leer` unchanged. The typing benchmark should show whether the slowest key improves.